Counting a flood or an earthquake with 场 gets the wrong tone. 一场洪水 and 一场地震 should read cháng, as 一场大雨 and 一场大火 already do, but they come out as chǎng, the reading for shows and games. The same goes for droughts, famines and epidemics, so readers are taught a wrong pronunciation.

PassingEvents holds the nouns that 场 counts as something that happens and passes: rain, snow, wind, illness, disaster, a dream, a battle, fire and a few more. Those get cháng, and everything else falls back to chǎng, as in 一场电影 and 一场比赛. Natural disasters like 洪水, 地震, 旱灾, 饥荒 and 瘟疫 are missing, so they drop into the chǎng case. I'll add 洪, 震, 旱, 荒, 疫, 劫 and 水. Extending the same list keeps all of this in one place instead of building a second rule. 震 is not the first character of 地震, so I should check whether the lookup looks past 地, probably the same way it already matches 火 in 一场大火.

水 is the broad one. It rightly covers 一场大水, but it might also catch something like 一场水上表演, which should stay chǎng, so I want to see how the matcher picks which character to test. The tests should pin 一场洪水 → yì cháng hóng shuǐ and 一场地震 → yì cháng dì zhèn, next to the existing fire cases.